The video player test that checks end-of-playback behaviour is flaky. It seeks near the end of the short travelling clip and waits for playback to stop, and on a busy machine this sometimes never finishes. It should pass reliably and still check that playback ends at the full duration.

Right now the test starts the qrc travelling.mp4 clip and waits up to 10000 ms for isPrepared(). It then calls seek(2600) and waits up to 10000 ms for isPlaying() to turn false, and after that compares positionMs() with durationMs(). The seek near the end seems to be what stalls the pipeline on a loaded machine. After it, playback sometimes never reaches the end, so the wait times out. The seek was only there to save time. What the test actually checks is the end-of-stream state.

I'll drop the seek and let the clip play to the end. I'll raise the stop timeout to 30000 ms to give slow machines room. The check that position equals duration stays exactly as it is, and so does the later part about pausing at the start and showing the first picture. A faster timeout or a different seek position would probably still race the pipeline, so letting it play through is the more robust choice. I'll add a short comment explaining why there is no seek.